In the terminal test harness, pressing a button or key on a session form just sends that result code. It does this even when the current form offers no such button or key. Tests can therefore pass while driving a flow the terminal never presents. Pressing should fail the test when the last form does not offer that result.

Today `Stiskni(code)` is an inline call to `Odpovez(code)`. It never looks at the last form. So a test can "press" 5 on a login screen that has no menu, or press the next-page arrow on the last page, and the session simply accepts the answer. I want `Stiskni` to check the form's items first. A button item reads "B|result|caption|flags", so the result is its second field. A key item reads "K|key|result|flags", so the result is its third field. I put that check in a const query, `Nabizi`, so tests can also ask about it directly. The check uses EXPECT_TRUE rather than ASSERT, and the answer is still sent, so the test goes on and the failure prints the whole form.

This will expose existing tests that press absent results. The list-paging test needs a guard so it does not press the arrow on the final page. The evidence tests probably depended on a menu choice that does not exist. They need ppPracovniRezim set to "1" so evidence is the only mode, and one of them then drops its press of 5.